The interpreter's fast path for compiled forms spends more work than it needs on its most common steps: calling a function of one argument, testing a conditional, applying an infix operator, and returning to a caller form after a call. Each of these reloads addresses and repeats checks against the collector cycle that an up-to-date form does not need. I want these steps cheaper while the results stay exactly the same, including for words whose values are not kept, after a garbage collection, and on the very first run of a freshly built form.

Today every word lookup on the hot path goes through form_word. It takes the form's cells, nodes and words arrays from the run act, and the slow helper form_word_read returns the info through a pointer. form_chain is the same: it takes all four addresses even when the inline integer case only touches slots. At the start of each run there is a check of h->words_cycles against g_collector_cycles. form_end compares act->cycles with the collector cycle before it looks at the epoch. i_call1 and i_cond both go through form_expr_word, which zeroes the summary, reads the value and zeroes it again when there is none.

The loads are mostly redundant. I want helpers that take the FormAct itself, form_word_in and form_op_in, and read cells and nodes only on the rare branch where the value has to be read again. form_word_read should return the value and the info together in a small struct, so both come back in registers and nothing is spilled. form_chain splits into an inline part that needs only slots and the general part. form_chain_in then fetches the other addresses only when the inline case fails. I could keep passing addresses explicitly and trust the compiler to sink the loads, but across noinline calls and computed gotos it probably will not. Separately, I pad FormAct to 128 bytes with a static_assert, so indexing s_runs is a shift rather than a multiply.

For i_call1 I read fw->info directly. An entry that keeps no value has info 0, so the want test fails and the instruction falls back to i_call, which reads the value the slow way. i_cond relies on the matching fact that SUMMARY_CONDITIONAL is present only when the value is kept. When it is set I take the value straight from the entry, and otherwise I go through form_word_in. In i_call1 I run the inline chain first. It only ever yields integer! or logic!, so the unset test is needed only after form_chain_general. Writing *f = *v early is fine because the cells above the data top are free. call_frame then expects *f and fw to be set by whoever jumps there, so i_call and the I_RCALL path in i_xcall must both set them. Inside the frame setup I load the function's context and its frame-word pointer early and compute saved_fp before storing it.

The larger change is dropping the collector-cycle checks on paths where the epoch already matches. This leans on an invariant: a collection moves g_code_epoch. With the epoch matching, nothing but forms has run since the form was last checked, so neither its word entries nor its addresses can be stale. form_end can then resume directly when act->epoch equals g_code_epoch and reread addresses only on the other branch. The run start can drop its words_cycles check because form_check_words, on an epoch change, refreshes the words. I still need to confirm that every collection really does bump the epoch, since correctness rests entirely on that.

One case breaks this: a form built in the current epoch looks up to date on its first run and would never have its words read. form_build therefore has to stamp h->epoch as g_code_epoch - 1, so the first run compares the form with its code and reads its words.

Tests should cover these behaviours. A freshly built form should run correctly on its first call. A collection forced inside a called function should leave the caller form's resume correct. A word should be redefined from a function to something else between runs. A conditional and a one-argument call should work with a word from a context on the data stack, whose value is not kept. The one-argument call should also be checked with an argument that is unset and with an integer overflow, both of which must still fall back to the walk.